Asking match3sim for help with `--help` does not work: the flag is treated as an unknown option, so the program prints its usage line to stderr and exits with 2, as if it had been misused. The other command-line tools behave the same way. Each tool should print its usage and exit 0 when asked for help. Bad usage should still report the usage on stderr and exit 2, and this behaviour should be the same in every tool.

Today match3sim has its own file-local Usage() that writes the two-line synopsis to stderr with fprintf and returns 2. The argument loop calls it for any argument it does not know, and main calls it again after the loop when the mode is 0, the level is below 1, or the move limit is below 1. A help request therefore falls into the unknown-argument branch. pakbuild has a copy of the same helper, and the datagen tools and datacheck each print their usage text inline. That is why I am moving every tool onto one shared tools::Usage, built from the synopsis text. Its Help(argc, argv) check runs before any parsing and makes main return 0. Its Error() replaces the old error path. I prefer this to adding a `--help` branch inside each tool's loop because the checks would otherwise drift apart from one tool to the next.

The synopsis text stays exactly as it is. The mode, level and move-limit checks and the exit code of 2 also stay the same, and the comment at the top already says 2 means bad usage. Running the help check first has a side effect: help works even when other arguments come with it, before they are validated. Tests should check that `--help` exits 0 with the synopsis, and that an unknown flag or a missing mode still exits 2.